The source files do not match the project's formatting rules. Some one-line function bodies and some statements run past the column limit. Trailing comments are set off with two spaces, and short case labels are crammed onto one line. The code should be reformatted to the project's clang-format style, so that automatic format checks pass and future changes show only real edits.

In this file, configDir is a one-line body whose line exceeds the column limit. In appSupportDir, the assignment to dir is also too long. Neither matches what the formatter produces. The same drift shows up across the project: single-line while bodies, compressed switch cases, two-space trailing comments and over-wide for headers. Probably nobody ran the formatter consistently. The fix is purely mechanical. I wrap configDir's body onto its own lines and break the dir assignment after the equals sign. Behaviour must not change: the same XDG_CONFIG_HOME and XDG_DATA_HOME lookups, the same folder joins, and the same mkpath call.

I apply the formatter to the whole project rather than hand-editing only the offending lines, so that every file converges on one style. No test can meaningfully pin down whitespace. The existing tests should simply still pass, and a format check in CI would keep the code from drifting again.